On Wayland, the picture's size and scale go wrong in some cases. If a surface first gets an integer scale and later a fractional one, it keeps the old buffer scale. The viewport's destination is only updated when the pixel size changes, so a new logical size that rounds to the same pixels leaves the surface the wrong size. I want the buffer scale, the viewport and the buffer size to always match the surface's current logical size and scale. The rules for which modes run on Wayland, and how big the picture is, should also be unit-testable.

Today `Flight::prepare` works out the pixel size in two ways. When there is a viewport and a fractional `scale120`, it multiplies the logical size by `scale120` and rounds. Otherwise it multiplies by `integerScale()` and calls `wl_surface_set_buffer_scale` when that scale differs from `bufferScale`. The buffer scale is only touched in the second branch. So a surface that was given scale 2 before the fractional-scale event arrived keeps buffer scale 2 while its buffers are drawn at fractional size. `wp_viewport_set_destination` is only called inside the check that the pixel size changed. That ties the destination to the pixel size rather than to the logical size it should follow.

I'll fix both by deciding the buffer scale first. It is 1 when fractional scaling is in use and `integerScale()` otherwise, and it is pushed whenever it differs from `bufferScale`. Then the viewport destination gets its own record, `viewportWidth` and `viewportHeight`. It is set whenever the logical size differs from what was last given, no matter what happens to the pixel size. After that, the pixel size is computed once and the presenter is resized only when that size changes. The "no shared memory" message and the `failed` handling stay as they are. I could keep the two branches and add a reset of the buffer scale to the fractional one. But that would still leave the destination riding on the pixel-size check, and the arithmetic would stay inline and untested.

The arithmetic goes into a plain function, `pixelSize(logicalWidth, logicalHeight, scale, scale120)`, with 0 meaning "no fractional scale". It lives alongside the other rules in a separate header so tests can call it without a compositor. The choice of surface moves there too: `SurfaceKind` and the old `waylandKind` become `waylandSurfaces`, which returns an optional kind. It takes the `WAYLAND_DISPLAY` value as an argument instead of reading the environment itself, so a test can pass null, an empty string or a name. `framePeriod` probably moves with them, since it is another pure rule. Its uses in this file still need a look so they pick up the new header. `runOnWayland` now reads the environment and unwraps the optional, and otherwise behaves as before.

Edge cases to keep right. The fractional path rounds with +60 over 120, and the integer path is an exact multiply. A viewport can exist while `scale120` is still 0, and then the integer path applies but the destination must still be set. Switching back from fractional to integer scale has to set the buffer scale again, which the shared check now does. On the first prepare, `viewportWidth` and `viewportHeight` start at 0, so the destination is set as soon as there is a logical size. `pixelWidth` and `pixelHeight` also start at 0, so the first resize still happens.

For mode selection, the existing behaviour carries over unchanged. Full screen becomes an overlay and windowed becomes a window. Embedded becomes a background only without `-window-id` or `XSCREENSAVER_WINDOW`. A `-display` argument, or an empty or missing `WAYLAND_DISPLAY`, keeps the run on X11. Any other mode gives no Wayland surface.

Tests should cover these. `pixelSize` with integer scales 1 and 2, and with a fractional 150/120 on odd sizes to show the rounding. `waylandSurfaces` for each mode, for an empty or null display, for an explicit `-display`, and for embedded with a window id or the environment window. `framePeriod` with a set delay, a 0 refresh giving 60 Hz, and a refresh like 59940 millihertz rounding to 60.